The posting-number check in the export data code is spread over two layers. A free helper does the real work, and the public `TDadosExportacao::NumeroLancamento` only forwards to it. The helper reads the number over the full 64-bit range and then narrows it with separate checks for a minus sign and for the 6-digit limit. I want one place that turns a posting number into its value, with the allowed range stated once. The same messages must come back for non-numeric, negative and too-large numbers. Hashing and text helpers that nothing uses any more should go too.

Today `LerLancamento` calls the file-local `NumeroDoLancamento`, and `TDadosExportacao::NumeroLancamento` calls the same helper. The helper calls `LerDecimal(numlanc, INT64_MIN, INT64_MAX)`. On `NaoNumero` it throws `ELancamentoRecusado`, built from `TextoNaoInteiro`. Otherwise it calls `Recusar` with the "não cabe no campo de 6 dígitos (0 a 999999)" text when the read is out of range, below zero, or above `MaiorNumeroLancamento`. That means the accepted range is stated twice: once as the limits passed to the reader, and again in hand-written comparisons.

I plan to move the body into `TDadosExportacao::NumeroLancamento`, have `LerLancamento` call it, and pass `0` and `MaiorNumeroLancamento` straight to `LerDecimal`. The only remaining range test is then `ForaDoIntervalo`, and `<climits>` can go. I prefer this to keeping the helper with the old checks, because the reader already takes bounds. Passing the real bounds keeps the range in a single place. The comment about why the number must not be cut or let through with a minus sign still applies, so it stays next to that check.

The risk lies in how `LerDecimal` treats a minus sign under a lower bound of zero. Under the old code, "-5" parsed as a number and was refused with the 6-digit message. That message only stays the same if `LerDecimal` reports `ForaDoIntervalo` for negative input rather than `NaoNumero`, and I still need to check this in its implementation. The same applies to a string of digits too long even for 64 bits: the old code took `ForaDoIntervalo` from the reader for it, and it should still do so. Zero and 999999 must stay accepted. I also need to confirm that `MaiorNumeroLancamento` is still visible where the method is defined.

The other cleanups are `Sha256Arquivo` and `MaiusculasAnsi`, along with its declaration. Both probably have no callers left, and I will search the whole project before deleting them. Tests should pin the following:
- "0" and "999999" are accepted.
- "1000000", "-1" and a 25-digit number each raise the 6-digit refusal.
- A non-numeric value such as "12a" raises the `TextoNaoInteiro` message, with the posting number in its long form.
- A posting read through `LerLancamento` carries the same number that `NumeroLancamento` returns.